Stock records can be added and updated in the inventory logic, but there is no way to delete them. The screens need to remove a batch of selected stock rows. They should learn how many rows could not be removed, so they can report that to the user instead of failing silently.

StockWriter already has insert and update, each building a QSqlQuery by hand and returning through execLogged. Deleting rows from tblInventory needs a bulk form, because a user picks several rows at once. I want a single prepared statement, "DELETE FROM tblInventory WHERE ID = :id", rebound for each id. The SqlCall helper from foundation is probably meant for exactly this. Its matched() reports whether a row was actually affected, so an id that no longer exists counts as a failure, just like an exec error. ProductWriter is gaining a remove built on the same helper.

I will return the number of failures as an int. A bool would hide partial success, and the caller only needs the count to report it. The loop keeps going after a failure, so the other rows are still deleted. An empty list returns 0. Tests should check that existing ids are deleted, that a missing id counts as one failure, and that a mixed list deletes the good rows.